The end-to-end test of the command-line tool under Wine has grown a layer of one-use helpers and long-hand loops. There are separate functions for example paths, for terminal column counting and for picking an ASCII player name. There are parallel arrays of expected messages, and a manual UTF-8 widening before the XML check. The file reads heavier than what it checks. I want it shorter and plainer, using the C++20 library where that says the same thing more directly, with every check kept. Where a check fails, the message should show the actual figures.

The test drives the tool through `std::system` with Wine paths. It compares TSV output against counts from the generated games, checks that report tables line up in terminal columns, and checks that each embedded SVG is well-formed and self-contained. Each of these is spread over small helpers used once. `Example` only prefixes `EXAMPLES_DIR` and calls `WinePath`. `Columns` serves only `ExpectAlignedTables`. `AsciiPlayer` serves only the big test and returns an empty string as its "none" signal. I fold each of them into its one caller. `EXAMPLES_DIR` is a string literal macro, so it concatenates with the file name at compile time. The report script's path can then be built once next to `home`.

`WinePath` can take its argument by value, use `std::ranges::replace` and `starts_with`, and return in one expression. Behaviour stays the same: a path starting with a backslash gets "Z:" in front, and anything else goes through `fs::absolute`. With `iterator` no longer needed, its include goes. In `ReadTsv` the key becomes a fresh string per line instead of one cleared each time, and the row reference can live in the loop header. In `Record` the temporary five-element array added element by element becomes direct increments of the month slots. I have to keep the slots straight: a count of one, placements, `events[1]`, tsumo plus ron wins, and deal-ins.

For the aligned tables I compute columns inline for every line. A line is a header if it is empty or starts with "player ". A non-header line must match the last header's width, unless no header is open. Because an empty line now sets `header` to its zero column count, the old "blank line closes the table" rule still holds without a special case. I switch to `EXPECT_TRUE` with both numbers streamed, so a failure shows the widths and not just the line. The exit-code table gets the same treatment: one boolean check that prints the actual exit code. A tuple of the exit code and two booleans told little when it failed.

`WellFormedXml` currently converts UTF-8 to UTF-16 through `MultiByteToWideChar` with a sized buffer and a resize. Only structure matters here, so widening each byte as a Latin-1 character is enough. Markup characters are all ASCII, and multi-byte names only become odd but harmless text characters. I rename the parameter to `bytes` and say so in a comment. In `ExpectSelfContainedSvg` the picture counter becomes an up-front `ASSERT_NE` that at least one `<svg` exists. The namespace-stripping loop becomes a plain find-and-erase until none remain, which gives the same result.

In the big test the two parallel arrays `reported` and `counted` merge into one per-run pair, so each run's expectations sit on one line. `setCache` can do its own `EXPECT_EQ` on the exit code and print the script text, instead of returning a code for callers to wrap in `ASSERT_EQ`. That means a cache setup failure no longer stops the test. The later analysed-count checks will then fail visibly, and the script text will be in the log. The ASCII player search uses `std::ranges::find_if` and `all_of`, with an `ASSERT_NE` against `games.end()` in place of the empty-string check.

Nothing outside this file needs to change for it. The test's coverage must stay exactly as it is: the same exit codes, the same "logs analysed" strings per run, the same TSV comparisons and the same SVG rules. The rewritten file should pass as before. The richer messages are the only visible difference, and they show up only when something fails.